The advanced query dialog's tests leave real user input largely unchecked. The typed-cell check fills the grid through a test-only shortcut instead of the cell editor. It therefore never shows whether a value with a comma and quotes, typed by hand and confirmed with Return, survives intact. The date side has no coverage at all. That means the kinds named in a definition's fixed-time entry, range presets such as "近一周", the description text, clearing a preset by editing a date by hand, and the kind and range reaching the template as parameters are all untested. Regressions in any of these would go unnoticed.

Right now the test that rows follow each other and typed separators are ignored puts text into a cell with `view->typedText(col("name"), 2, ...)`. That call probably writes straight into the grid's model. It skips the editor that a user opens by clicking a cell, and the commit that happens on Return. The assertion on `cond1` then proves only that quoting works on a value already in the grid. It says nothing about whether the editor splits on the comma or mangles the quotes. I want the test to take the same path a user does.

So I am adding a small fixture helper, `clickCell(c, r)`. It focuses `view->SG` and clicks the centre of `CellRect(c, r)` on the viewport. After that, the text goes into `SG->focusWidget()` through the existing `typeText`, and a Return key commits it. Before checking the generated condition, I assert that `GetValue("name", QString(), 2)` holds the exact string `%科,' or '1'='1`. If the cond1 text is wrong, that separates an editor problem from a quoting problem. I prefer this to keeping the shortcut: a shortcut that bypasses the editor is precisely what hides editor bugs. Once this is in place, I still need to check whether `typedText` has other callers, or whether it can go.

The second need is the date part of the dialog. I am adding a test with its own definition. Its first record carries `固定时间:入院日期_出院日期` and its second carries `固定时间:结算日期`. The test then expects `cbbType` to have two entries and to be visible. This pins down the rule that the first record naming kinds supplies them, rather than all records being merged. With no sort fields, the order group's parent should be hidden.

Presets depend on the current time, so I pin the clock with `SetNowSource` to 2026-03-18 10:30. That call needs the date_time header, and `QDateTimeEdit` needs its own include. Choosing "近一周" in `dr1` has to be followed by an explicit `activated` emission, because `setCurrentIndex` alone does not fire it. The description must then read exactly `【入院日期】 从 '2026-03-12 00:00:00' 到 '2026-03-18 23:59:59'`. That fixes the inclusive seven-day span, the start-of-day and end-of-day bounds, and the formatting. Switching `cbbType` to index 1 should re-prefix the description with 【出院日期】, which shows the description follows the kind. Pressing Up in `dtpStart` is a hand edit, and it must reset `dr1` to index 0. After that I restore the clock with `SetNowSource(nullptr)` so later tests do not inherit it.

Finally the test runs `Search()` with `FOnResBefore` adding a quoted `caller` parameter. It checks three things: `advType` is 出院日期, `adveDate` is still `2026-03-18 23:59:59` because only the start date was nudged, and the caller's own parameter survives alongside the dialog's. Clearing `sent` first keeps the request capture clean.

The edge cases I care about are these. The definition with differing kind lists must not mix them. A preset must be cleared by manual editing and not silently kept. The end bound must stay untouched when only the start changes. Caller-supplied parameters must not be dropped when the dialog adds its own.